The main window's public slots are still named after widgets and event types: Button1Click, Button2Click, Button3Click, xmgClick, xmgMouseMove, Palette1Click, Inspector1Click and so on. Reading a test or a signal hookup never tells you what the call does. You have to look up which button is number 3 before you know that Button3Click saves the image. The handlers should be named for what they do: running, halting, saving an image, reacting to the canvas. The window tests that drive these slots should read the same way. Behaviour must not change.

The window exposes its actions as public slots named after the widget that triggers them. Button1Click runs the program, Button2Click halts it and Button3Click saves the image. xmgClick toggles the magnifier over the canvas, and xmgMouseMove updates the magnifier view and the inspector's status line. The tests in this file call these slots directly. One calls Button3Click to write a JPEG of the shown colours, and others check the chosen file type and an uncreatable path. One schedules Button3Click and Button2Click on QTimer::singleShot at 100 and 200 ms in the middle of a run. The magnifier test calls xmgClick and xmgMouseMove. The calls work, but a reader cannot tell from them what is being exercised.

The header is getting intent-named slots: runProgram, haltProgram, saveImage, canvasClicked, canvasMouseMoved, showInspector, showPalette and the rest. Some private names change too. The private saveProgram(path) becomes writeProgram so that the public saveProgram slot can take that name. The old names go away entirely; I am not keeping aliases. Aliases would leave two names for each action, and the tests would keep compiling against the confusing ones. So every direct call and every member-function pointer in the tests has to move to the new names, or the build breaks.

In this file that means nine changes. The three save-image tests call saveImage. The mid-run test connects the timers to &MainWindow::saveImage and &MainWindow::haltProgram. The magnifier test uses canvasClicked and canvasMouseMoved. Timer targets are the place to look hardest, because they take pointers to members. Those still need to resolve to a no-argument slot on MainWindow. saveImage and haltProgram are both declared as void with no parameters, so the pointer-to-member form keeps working.

Nothing about behaviour should move. I leave the expectations alone: the pixel checks, the 400-wide decoded image, the "Cannot create file" message, the magnifier's position and its stretched view. The no-update check for a point outside the limits at (19, 20) also stays as it is. Object names used by findChild, such as "Image1", are widget names, not slot names, so they stay. The test for the uncreatable path is the one that best shows a pure rename: the same dialog answer has to give the same single message. The sibling test files that call Palette1Click, Inspector1Click, Button2Click, Button1Click and Open1Click change the same way. Any connect calls in the window's own sources still need a look.

No new test is needed, because the existing ones already pin the behaviour. If they pass unchanged apart from the names, the rename has kept every action wired to the same work. That includes saving during a run capturing the last shown picture rather than the half-drawn one, and a second canvas click hiding the magnifier again.